Zone parsing, reading and the writer's field check each report failure in a different way. Some return a variant of zone and error, and the field check returns an optional message. The fuzz target, the tests and the editor all have to unpick each of these by hand. The project is moving to one result shape for fallible operations, and the fuzz target has to follow. It should keep the same checks on errors, size bounds and the canonical round trip.

The fuzz target calls ParseZoneText and today inspects the answer as a std::variant. It uses std::get_if<ZoneError> to find a refusal and std::get<ParsedZone> for the zone. On a refusal it checks that the error names a line of at least 1 and that Describe() stays at 400 characters or fewer. It then checks the zone's bounds, skips fields that UnwritableField flags, and writes the canonical text. Finally it parses that text again and compares the fields. The parser and ReadZoneSourceText now hand back a Result with Ok(), Error() and Value(). The writable check becomes FieldWritable returning Result<void>, so the meaning flips: it succeeds when the field can be written.

I adapt the target to those shapes. It will not work to keep the variant code around the new return type. A refusal becomes !result.Ok() and reads result.Error(). The accepted zone is bound by const reference to result.Value(). The field checks become !FieldWritable(...). The reparse keeps its pointer form, taking the address of again.Value() only when Ok() holds and nullptr otherwise. That way the existing "refused" report still fires through the null check. The inverted condition is the easy place to slip. Writing UnwritableField's sense onto FieldWritable would stop the fuzzer checking the canonical form of any writable zone.

The tests need the same translation, and the editor needs it where it reads zone sources. The test asserting which fields are writable flips its TRUE and FALSE expectations. The fuzz checks themselves, the 400-character limit and the round-trip comparison, stay exactly as they are.